A few lines in the SHA-256 code are too long for the project's formatting rules, and the style check flags them: the tail-chunk shuffle in TailChunk and the one-line At accessor on Padded. Other SIMD code has the same problem. These lines should be brought within the line-length limit so the check passes, and the hashing results must not change at all.

TailChunk loads 16 bytes starting at end - r + from. It shuffles them with a mask read from kShiftMask + shift, then ORs in a slice of kMarker. The shuffle line does the mask load inline inside the _mm_shuffle_epi8 call, and that makes it overrun. I could let the formatter wrap it, but the call would then break in the middle of a nested reinterpret_cast. Putting the load into a local named mask reads better and the compiler will produce the same code. Padded::At fits on one line as a declaration but runs too long, so I give it a normal body: full blocks go through LoadBlock(data + 64 * i), and later indices read tail[i - full_blocks], just as now.

Nothing here changes what the code does, so there are no new edge cases to handle. Other files get the same kind of cleanup: the uppercase test in the normalizer, the match mask in FindWord, and the Fn/Ty helpers, which now also spell out their trailing fields. For tests, the existing SHA-256 digest tests should still pass unchanged. The most useful ones cover input lengths around 16- and 64-byte boundaries, because those exercise both TailChunk and the tail blocks.